When a job's only input is a single folder, the recovery files name its files with the folder's own name in front (for example "Pics/sub dir/b.bin"). A download puts those files at the top level, so verifying or repairing there cannot find them. A lone folder input should be its own base, so the recovery files name the files as the download places them.

Today commonBase returns the folder that every input lies in. For a folder input that is the parent, chosen so the folder's own name is kept. This suits several inputs, but with one folder the recovery files then name each file under that folder's name. A download lays those files out flat, so par2 run over the fetched files looks for paths that are not there. I want the lone-directory case to return the folder's absolute path and leave the multi-input logic as it is. Switching to the parent or to the folder everywhere would break mixed inputs. A single file input should still fall through to the existing logic.

The JobRun test that packs a folder containing the save path needs updating. It has to verify with -B pointing at in_ itself, not at its parent, and expect the target reported as "sub dir/b $x.bin". It should also keep checking that no Tessaly_Temp name leaks into the set. In the InnRoundTrip test, a third job with no archive, made from one folder, should confirm that nzbget can repair files after an article is removed.